The application's own interface is in Norwegian, but Qt's built-in texts (standard dialog buttons, context menus and similar) still appear in English. That gives users a mixed-language interface. These stock texts should appear in Norwegian everywhere in the application, from startup on.

Right now main creates the QApplication, substitutes the window fonts and then goes on to set up random, settings and the main form. Nothing tells Qt which language to use for its own stock strings. Those strings come from Qt itself, so they stay in English whatever our own forms say. The fix has to hook into the QApplication instance before any widget or message box exists. That means right after the application object and the font substitution, and before TSettings, which could probably already show a message through the message-box sink.

I'm putting the setup in its own small unit under gui/app, next to window_fonts, and calling it with one line in main. The alternative is inlining translator-loading code there, but the helper keeps main flat, the same way SubstituteWindowFonts does. Inside the helper I still need to choose between loading Qt's shipped translation files and supplying the strings ourselves. Shipped files may be missing on a given installation, so either way the function must not fail hard. A test should check that after the call a standard button text, such as Cancel, comes back translated.